The emulated line's steady-noise hook for card page frames knows only which page is being sent and how long its frame is. Tests cannot model a line that goes silent for a while as the recorder streams on, or one that loses the first frame of every stream, because those faults depend on where the frame sits in its stream. The hook should also learn that position and be free to draw spoils afresh for each frame. This lets download recovery be tested, and benchmarked under noise, against these realistic failures.

Today SendCardPage asks faults.Noise for spoils, passing the page number and a frame length of 6 + page.size() + 1. It takes those spoils whether or not a page-wide strike or per-page entry in faults.Spoils applies, and adds them after those entries. The frame length is something every caller can work out, while the frame's place in its stream is not. So I am replacing the hook with EveryFrame(number, inStream). SendCardPage gets a trailing inStream argument that defaults to 0, so existing callers still compile. Whoever streams pages probably needs to pass the real count, and that still needs a look. I considered leaving Noise in place and adding a second hook. I decided against it because two hooks would run side by side and their spoils would have to be merged.

The order matters. I'll seed the spoils vector with EveryFrame's result and then append the struck fault, with its trailing pause if any, or the per-page list. The per-page list has to be appended rather than moved into the vector, or the per-frame spoils would be overwritten. The fast path stays as it is: with no strike, no per-page entry and an empty EveryFrame result, the page goes out as a plain reply. The code-jump adjustment still runs over the combined list. Tests should check that a silence hook cuts frames until its deadline and that the first frame after it arrives whole. They should also check that random flips, with pages asked for again, still yield complete files.